The species window (header, drops, weakness, palette and enemy graphics set) saves its edits straight over whatever the image file holds now. Suppose another program, such as an emulator or a second editor, saved the same record after this window read it. That program's work is then overwritten without any notice. The window should notice when a record it is about to write was changed in the file since it was read. It should ask whether to overwrite, and if the user declines, it should keep the edits unsaved and say on the caption that the save did not happen.

Today each load in the species window reads straight from the image. LoadSpeciesHeader calls ReadSpeciesHeader and LoadEnemyDrops calls ReadEnemyDrops. Nothing about those reads is remembered. SaveOneRecord("Drops"/"Weakness") and Save open a batch, write, and end it through FinishSave, which only reports a refusal. So the batch cannot tell that the bytes under the record were changed by someone else since the window showed them. The PLM window is getting the same protection now. It captures its reads with a KeepReads scope, hands the result to batch.Expect, and goes through SaveOverKeptRead, which asks the user when the batch's ChangedElsewhere is non-empty. I want the species window to follow that pattern rather than invent its own comparison.

Unlike PLMForm, this window writes several records. So I keep one read per record: keptHeader_, keptDrops_, keptWeakness_, keptPalette_, keptGfxSet_. Each is renewed whenever that record is read again, through a small KeepRead helper that wraps the read lambda and labels it, e.g. "the header of species $…" or "the drops at $B4:…". SaveOneRecord takes the record's kept read. Because the full Save writes more than one record, I add SaveOverReads, which takes a vector of kept reads and a save callback. The callback runs a batch expecting them and returns the changed record's label. If the user answers Overwrite, it runs again expecting nothing. If not, it returns false and puts "<what> not saved" on the caption. FinishSave's comment notes that a changed-elsewhere refusal is asked about there, not shown as a plain refusal.

The enemy graphics set is the awkward case. It also touches the room's enemies-to-clear byte, which was read by the room's load, not by this window. So ClearByteAsRead returns that read, or nothing when there is no load or no byte. SaveEnemyGfxSet gains the expect list and an out-parameter for the changed label, for when the check kept the set unwritten. A record read when no pointer or id existed still yields a kept read, but probably an empty one.

Tests should cover three cases for each save path. The first is that an untouched file saves silently. The second is that an outside change to the record brings up the question, with Cancel leaving the file alone and the caption saying "not saved". The third is that Overwrite writes anyway. Reloading a record must refresh its kept read, so a second save does not ask again.